When an off-line settings file is opened for a device that needs a different window view (for example Pro XDG), only the stored view changes and the pages resync to hardware. The window's view menu, tabs and readings panel are not rebuilt to match. Opening such a file should re-plan the whole window for that device.

Today CheckConfigInfo works out a view from the file's device. If resolver.ProPlus() holds, the view is 3 (wvDevicePro_XDG). It then writes that view into FConfig->WindowView and calls AllPagesUpdateGUIToHardware. That only touches the stored setting and the pages. The window layout is owned by the controller, which probably has its own SetWindowView that rebuilds the menu, tabs and readings panel, and the logic layer never asks it. I don't want the logic to depend on the controller type directly. So I'll add an optional handler next to the existing hooks like FOnInitPort and FOnBeforeChangePort, taking the view as an int.

When the handler is set, the logic calls it instead. When it is not set, the old path stays as the fallback, so headless or test setups still store the view and update the pages. TProgramLogic::SetController wires the handler to controller->SetWindowView with a cast to TWindowViewType. A null controller clears the handler. I should still check whether the controller's SetWindowView itself stores WindowView and updates the pages, since with the handler set the logic no longer does. A test should pin down that a Pro-plus file reaches the handler with view 3, and that with no handler the view is stored and the pages are updated.